The scan source and the split job each carry their own loose copy of the same facts about an MPEG audio file: first frame offset, whether an information frame is present, version id, layer and first frame length. Every place that builds one of them, from the audio info or from the other, copies these fields one by one. One side calls the length FrameBytes and the other FirstFrameBytes, and it is easy to miss a field. The format facts should be described once and passed around as a whole, with scanning and splitting behaving exactly as they do now.

Right now ScanSource::From builds the scan source field by field from a TAudioInfo. It takes Path, FirstFrameOffset, HasInfoFrame, VersionId, Layer (from Header.Layer()) and FrameBytes (from Header.FrameBytes). BuildSplitJob does almost the same for SplitJob, and also copies IsVbr and ChannelMode. Places that turn a job into a scan source, such as FrameCountOf and SplitWalk::SettleFrameCount, copy the fields across again. The two sides name the frame length differently. Probably nothing has drifted apart yet, but each new fact about the format would mean editing every one of these copies.

My plan is to group these facts into one SourceFormat value, built once by a SourceFormat::Of(info) factory. Both ScanSource and SplitJob will hold it as a member named Format. ScanSource::From then shrinks to building a ScanSource from the path and SourceFormat::Of(info). BuildSplitJob becomes a single assignment. I could have added a helper that copies a job into a scan source. But that would keep two flat field sets alive, and the two names for the frame length with them. Sharing one value removes the mismatch, so I'm settling on FirstFrameBytes as the one name.

In PreloadScan every read moves under source.Format. That covers the bounds check on FirstFrameOffset against size, the maximum of size minus offset minus 128, minimumRemaining as the larger of FirstFrameBytes and kHeaderBytes, the ScanWindow start, the EvaluateFrame arguments, and the HasInfoFrame decrement. The logic must stay the same. The easy slip is getting FrameBytes versus FirstFrameBytes wrong when setting up minimumRemaining. A zero or negative frame length must still be lifted to at least a header's worth, so the walk cannot loop on it. The job-side users also have to move to Format: SplitWalk, the plan-driven BuildJob, FrameCountOf, and the ReferencePart helpers in tests. Any other constructor of ScanSource or SplitJob that I haven't checked yet needs a look too.

For tests, I want a scan through From on a file with and without an info frame to give the same FrameCount as before. A job built from TAudioInfo should carry the same VersionId, Layer, ChannelMode, IsVbr and FirstFrameBytes as the header it came from. The error for a first frame outside the file should still name the path. Split output from the reference-part comparisons should stay byte for byte the same.